The CLI's identify command has no test coverage for USB receivers. Today the simulated receiver can only be reached as a serial port, so USB support goes unexercised end to end. I want the CLI tests to show that identify works against a USB receiver, both when the port is given on the command line and when it comes from the configured ports list. The ports command should also report such a port as USB.

The CLI identify tests so far drive the simulator over a pseudo-terminal only; CGarminSim offers StartSerial and nothing for USB. So nothing checks that `identify --port usbsim:...` reaches a receiver, or that a usbsim port stored under the Device/Ports setting is listed by `ports` as usb and then picked by a bare `identify`. To test this I give the simulator a USB side: StartUsb on a socket path, served by a separate server object that reports the scenario's serial number as the unit id when a session starts. Stop, IsRunning and SetFaults must also cover it. The receiver needs to know which link a packet came over, since large records only fit over USB. The standalone simulator can take a --usb option for manual use.

The test puts the socket inside the isolated home so nothing leaks between runs. It pins three things: Product ID 484 from an explicit port, a `ports` line with the usbsim port followed by a tab, plus a tab-separated usb kind, and identify with no port printing serial number 3456789012.